Loading and saving the tasks and settings only work through the main window today. So every test of the store file has to build a MainWindow and poke its settings and its SaveSettings. The test fixture should hold that store the way the application owns it, so tests can load and save without a window. It should also be able to simulate a fresh program start. A shared helper for adding tasks should replace the copies in each test class.

Right now the fixture builds a TaskList and gives WorkRecords the connection from a plain Settings member. The main window is handed the task list and that Settings, and it loads and saves them itself. Other parts of the project are moving to an Options object, and MainWindow is probably now built from a TaskStore instead of the two separate pieces. So the fixture has to own a TaskStore built over its task list and its options. WorkRecords then takes the connection from options.values(). Teardown order matters: records go first, then the store, then the task list the store refers to.

One thing needs care when testing a restart. The registry reader may remember the copy from the last save, so reading it again would not show what is really on disk. I'll add rereadStore, which makes a new FileRegistry on storePath() and installs it in platform::services(), the way a new process would. The TestApplication class has its own addTask, so I'll move that logic into a free addTask(TaskList&, name, hours) and add a Fixture member that forwards to it. Tests should pin down that a save followed by a reread gives back the names, times, descriptions and ids exactly. That includes names with backslashes and non-ASCII characters.